When a demo controller is attached, the demo synth panel grows by a whole extra row at the bottom to hold the controller's knobs and encoder buttons. The panel floats over the main window, so the extra height covers more of the window beneath it, which gets in the way while trying out MIDI learn. The controller's controls should fit without making the panel any taller than it is without a controller. The popup value display on the controller knobs should go too, since it is no longer wanted on such small knobs.

Today `getIdealSize` counts the synth rows plus one more when `controllerRow` is set, so the panel is `headingHeight + rowHeight * rowCount + 8` tall. In `resized`, the heading takes the top strip, each synth row takes a `rowHeight` line, and then the controller row takes one more `rowHeight` line. That line holds a 120-pixel name, square knobs with 70-pixel captions, a 20-pixel gap, two 30-pixel encoder buttons and the encoder caption. The panel sits over the main window, so that extra row hides part of it. The heading line is mostly empty space, and the controller's controls can go there.

My plan is to stop counting the controller in `getIdealSize`, so the height is back to heading plus synth rows plus 8. In `resized` I split the heading strip: when there is a controller, I take a 372-pixel part from its left side, inset by 2 pixels top and bottom, and lay the controller out in it. Then the heading gets what is left of the strip. Everything has to be tighter to fit. The name gets 86 pixels, each knob is as wide as the line is high, knob captions get 42, there is a 4-pixel gap, the encoder buttons get 24 each, and the encoder caption gets 42. I also drop `setPopupDisplayEnabled` on the knobs, as the task asks. I could have shrunk `rowHeight` for the controller row alone, but the panel would still grow. Sharing the heading line keeps the height exactly the same with or without a controller.

Edge cases. Without a controller, the heading keeps the whole strip, as before. How wide the strip is depends on the panel width, which `getIdealSize` gives as 640 minus the 4-pixel inset on each side. That leaves room beside the 372 pixels, but the heading text has less space, so I should check it is not clipped badly. At `headingHeight` minus 4, the knobs are small rotaries. The 42-pixel captions may truncate longer labels, and that needs a look once it is running. The class comment in the header says "a last row holds" the controls, and it needs rewording to say the heading's line holds them.

A test should check that `getIdealSize` returns the same height with and without a controller. It should also check that after `resized` every controller component lies inside the heading strip and none overlaps the first synth row. Finally it should check that the knob and encoder bounds fit within the 372-pixel part without going past it.